The step of editing a cheque's amount from the Relação de Cheques screen ("Alterar", type the new value over the old one, "Salvar"), and the lookup of the cheque paid for a given OS, live only inside the CounterWalk14 test fixture. Other counter walkthrough tests need exactly these steps too. They should be available to all of those tests, not copied into each one.

Right now CounterWalk14 has typeChequeOver and chequeOf as protected members. typeChequeOver opens frmMoviCheques and moves txtDataInicio back one year so older cheques show up. It clicks btnPreenche, finds the cheque's row in Lista with listRowOf and asserts the index is greater than 0. It selects that row and clicks btnAlterar, expecting the caption to change to "Salvar". Then it selects all of txtValor, types the new amount, clicks again under yesToAll, expects the caption back at "Alterar" (reporting any message box texts on failure), and finally calls Forms::discardAll. chequeOf takes the lowest Cheques.Codigo whose CodPagamento belongs to a Pagamentos row for the OS. Both helpers depend only on things that probably already sit in CounterReview (window, ctl, sql, yesToAll, boxes_, listRowOf), so they are not specific to walk 14.

I'm moving both into the CounterReview base and leaving the fixture as a thin subclass. That is better than copying them into each new walkthrough, which would let the form-driving steps drift apart. chequeCents stays here for now. The helpers must keep exactly the same behaviour: the "> 0" row bound, the one-year date window and the caption checks. Their ASSERTs only leave the helper, so callers still need to watch for fatal failures. I still need to check that the base-class versions compile against the same names and that no other fixture already declares members with these names. The existing walk 14 tests should pass unchanged, which shows the move kept their behaviour.